When a GIF frame's decoded pixels are kept because the file's frames hold little, the frame still keeps its raw data as read as well. Such frames should keep only their pixels, and releasing them should not lose those pixels. Frames past that limit should still keep their data and decode when used.

Today Decompress reads every frame's sub-blocks into a TCodedPixels copy through ReadLZWData and decodes from that copy. It keeps the pixels only while held + room stays within GIFKeptPixelBytes or there is no budget, yet the copy of the data stays in every case. ReleasePixels always calls DropPixels, so releasing empties even the kept frames, and the test expects Held() to fall to 0. I want the data kept only by frames that can decode again. For that I need the pixel bound before I commit to a copy. So I walk the sub-blocks with FindLZWData, which gives the end and DataBytes and puts the position back. I read the bytes into TCodedPixels only for a frame that is not kept whole. The end is clamped to the stream size so truncated data still works.

ReleasePixels then drops pixels only when coded_ is set. Otherwise a kept frame would lose pixels it cannot get back. The header comments need rewording, including this file's summary of what is held and the comments on TakeGifPicture and TGifSources. The test should pin that after releasing every frame, Held() still equals held * frameBytes, and that saving still gives the same bytes as the original.